JSON serialization in EncodableValue calls nlohmann's dump directly, spelling out the indent, fill character, ASCII flag and the replace error handler inline. The compact and pretty output should use the project's shared JSON encoding helpers, so that formatting and invalid-UTF-8 handling stay consistent across the codebase.

Right now toJSONData dumps the ordered_json with indent -1, and toPrettyJson dumps it with indent 2. Both use a space fill, no ASCII escaping, and error_handler_t::replace, so invalid UTF-8 is replaced rather than throwing. Both first check the optional json. On failure, toJSONData returns nullopt and toPrettyJson returns the "Error in getting prettyJson" string, and those paths stay as they are. The problem is that these dump options are repeated inline. Any other code that serializes JSON can drift from this, for example by forgetting the replace handler and throwing on bad strings.

I'll include foundation/JsonCoding.hpp and route the two calls through dumpJson and dumpPrettyJson, rather than keeping a local wrapper in this file. I still need to confirm those helpers use the same settings: indent -1 and 2, no ensure_ascii, and replace. Otherwise the output changes. A test should check compact and pretty output byte for byte, and check that a string with invalid UTF-8 still serializes instead of throwing.